Option writes (the "W" commands) today demand the service login, so an operator logged in as user gets "ACCESS DENIED" and cannot change device options. Option writes should be allowed with a user or service login, like "XF1" or "SON". "TST", "INH" and "IHR" should stay service-only. The tests should check this split.

Right now writeOption calls refusal(Level::Service), so only a service login gets through. The access test reflects this by listing "W0032001" next to "TST", "INH" and "IHR" as commands a user login is denied. The round-trip options test logs in with the service password "P9999" before writing. Moving the check to refusal(Level::User) is the smallest fix. It keeps the same refusal path, so no login still gets "LOGON PLEASE", and the service level probably still passes as it is the higher one. The header comment on access levels must move option writes into the user-or-service group.

In the access test I'll expect "W0032000" to answer "OK" after the user login "U1111". Then I'll drop it from the denied loop, which keeps checking that the other three commands are refused. ReadWriteRoundTrip should log in as user instead of service before writing, which shows user rights are enough. The bad-value cases above that login are left as they are.